When a search finds nothing, the program offers no help. A typed inflected form like "котката" or a word in Latin letters like "kotka" just gives an empty result. The window should suggest the words the user probably meant, such as the dictionary form or the Cyrillic spelling, so one click or Enter searches the right word. For that, the store must be able to give all the words of one language.

The dialect class lets each engine supply its own statement text, for example AbsolutePairsText, and give engine-specific indexes through MakeSearchIndex. Nothing yet reads every word spelling of one language. Nothing tells whether the network changed after the words were read, either. Suggestions need the first and, probably, need the second so a cached word list can be kept and rebuilt only when it goes stale. I am adding a virtual LanguageWordsText to the dialect, with a base implementation that selects WORD from T_WORD by LANG_CODE. It is virtual so an engine can override it. The data module prepares it like its other statements and lists it in AllStatements.

For staleness I am adding a virtual NetworkLabel(QSqlDatabase&) that returns empty by default, and empty means the network is taken as unchanged. The SQLite dialect overrides it through its native handle. On the data module side, NetworkLabel connects first and can raise EQuorError. Tests should check the bar's offers: a dictionary form for an inflected word, the Cyrillic word for Latin letters, no bar when the search finds something, and Escape hides the bar.